The cluster window numbers spikes only for the channel it currently shows. New or edited spikes on other channels whose selection is on keep stale cluster numbers until someone switches to those channels. Every channel with active rectangles should keep its spikes numbered by its own rectangles, whichever channel is displayed. The work should stay incremental, so it stays cheap, and the document should be marked modified only when a number actually changes.

Today ClusterRules::ApplyFrom decides where renumbering can resume for the shown channel. It compares a ClusterNumbering (channel, rectangles, the select-all setting, every number given) with the current state and checks each number past unchangedBelow against the spike. For channels the window does not show I don't want to keep every number. A small record is enough: the rectangles and setting used last time, how many leading spikes were numbered, and the store's edit mark after that numbering. From the mark the store can report unchangedBelow through EditedSince.

The rule is pure and belongs in ClusterRules as FirstToNumber. If the rectangles or select-all differ, it returns 0. Otherwise it returns the smaller of last.Count and unchangedBelow. A default record has Count 0, so a channel never numbered starts at 0. Comparing rectangles now happens in two places, so I move that lambda out into a shared SameSlots helper. A table test should cover spikes added, nothing added, an earlier spike edited, a rectangle moved or added, select-all toggled, and the never-numbered case. The window also needs a Renumber helper that reports whether any number really changed, so SetModified runs only on a real change. Apply itself always marks the document modified.